The receiving dojang can list the transfer files waiting in 입관자료/, but it cannot yet read and check one and enrol it. A file must also disappear once its enrolment is saved, so the same trainee is never enrolled twice.

MemberTransfer only offers incomingFiles and incomingPath today, so a receive screen would have to open and decode the file itself and decide on its own what counts as an error. I want one readIncoming that handles all of this. If the file cannot be opened, it throws UserError with the native path and the errorString. A file holding nothing but blanks (the bytes trim to empty) is not a fault, so it returns an empty optional and the screen can say there is nothing to enrol. Anything else goes through TransferFormat::decode, which throws Refused on a faulty file. Returning optional keeps "empty" apart from the two failure kinds.

removeIncoming is called only after enrol commits. It returns false instead of throwing, because the data is already saved and the screen should warn, not roll back. While wiring this up, enrol's member bind also needs a look: the generated number probably belongs in the bound values. Tests should cover a whitespace-only file giving nullopt, a malformed one giving Refused, and removal of a missing file returning false.